The conversation page is going to mark likely secrets in captured event lines, but nobody knows what that scanning costs on large capture files. The benchmarks today only measure reading and parsing. I want a measurement of the secret scanner alone, run over every line of the same 16 MB and 64 MB conversations, so its worst-case overhead can be compared directly with the read-and-parse baseline.

The benchmark file already has BM_ReadAndParseBaseline. It runs for 16 and 64 MB conversations, reports bytes processed as the range shifted from megabytes into bytes, and uses milliseconds. There is no number yet for what the secret finder in ctl/secret_scanner.h adds per line. The cleanest comparison is a sibling benchmark that uses the same fixture, meaning the events folder, the listed conversation picked by size, and a fresh EventCursor each iteration calling readNew. Instead of parsing, each line goes through findSecrets. That way the difference from the baseline is roughly the scanner's share. I'm including the read cost on purpose rather than preloading lines, because the page will scan as it reads, and this gives an upper bound.

I reuse one vector of SecretMatch across lines and clear it each time, so allocation churn doesn't dominate the timing. I call DoNotOptimize on its data so the work isn't dropped. The bytes-processed figure and the Arg/Unit setup match the baseline, so the throughput numbers line up side by side. The file needs the scanner header included. I'm probably assuming findSecrets appends to the vector rather than replacing its contents, and that still needs a check.